The message-box program's Xvfb tests assume everything lives on the default screen. When the fixture starts the program on the server's second screen, the program's later windows (the box, or the main window after it is dismissed) come up on the first screen. The window lookup then misses them, and coordinates get translated against the wrong root. The tests should find a program's windows on any screen and measure them against that window's own root.

Separately, ending the program by signal is only checked to finish eventually. It should be required to exit within a second of the signal.

Right now WaitForWindow polls FindWindow starting at DefaultRootWindow(display) only, searching two levels deep for a window with the given pid and title. ScreenRect gets a window's attributes, but it translates the origin into DefaultRootWindow's coordinates. On a multi-screen Xvfb this is fine for screen 0. A program started on screen 1, though, puts its later windows on the window system's first display. A window on a different screen shares no coordinate space with the default root, so translating against it gives meaningless numbers. The search also simply never looks under screen 1's root. So the lookup either times out or finds only the windows it happens to expect.

For the lookup, I'll iterate over every screen from 0 to ScreenCount(display), call FindWindow on each RootWindow(display, screen), and stop at the first match, all inside the same WaitUntil predicate. I prefer this to passing a screen index in from each caller. The callers don't reliably know which screen a window will land on; that's exactly the surprise here. Scanning all roots keeps every call site unchanged.

For ScreenRect, XGetWindowAttributes already returns the window's own root in attributes.root. Translating against that root is the correct frame for any screen and costs nothing extra. The comment on WaitForWindow should record the cross-screen behaviour so the next reader understands why we scan.

That behaviour breaks one assertion in the resolution test. It checks that the box is centred on its owner within 2 pixels. For the run on screen 1 the box ends up on the first screen while the owner is elsewhere, so comparing centres is meaningless. I'll keep the centring checks only when runs[run].screen is 0 and leave a comment pointing back to WaitForWindow. The width comparison still runs for both, which is the test's real point.

For the signal path, EndWith currently waits for the settings rename via inotify, then calls program.WaitFor(20s), so a slow shutdown passes silently. I'll compute what is left of one second since `signalled`, clamped at zero milliseconds, and wait only that long. If nothing has ended by then I'll add an EXPECT_TRUE failure saying the program is still running 1 s after the signal. I'll then still fall back to WaitFor(20s), so the process is reaped and later assertions about how it ended still see a real result rather than a stray child. Clamping matters because the save itself may already have used the whole second; a negative wait would be wrong. The comment above EndWith should say the end must come within a second. The existing tests cover both behaviours: the second-screen run must now find its windows, and every signal case now pins exit within one second.